The longitude used for the equation-of-time hour lines (the figure-eight curves) and the single analemma hour is decided by a condition written inline in the plane drawing routine. We want that choice made in one place so other dial types and views use the same rule.

In zeichneLinien the local flag ortszeit is true when OrtszeitAnzeige is set and it is not a Schirmuhr, or when OhneLaengenkorrektur is set and it is a Schirmuhr. If ortszeit holds, k.Laenge becomes Par.Zonenmeridian, otherwise Par.Laenge. The same pick is written twice, once before the MitZeitgl hour lines and once before the Analemma line. Other drawing code probably needs the same rule, so a copy here can drift from it.

I'll move the rule into a helper, achterLaenge(s), that takes the settings and returns the longitude, and call it in both places. I'm not simply reusing the nearby OhneLaengenkorrektur check, because that check drives the mean-time hour lines and has no Schirmuhr split. The helper needs a declaration reachable from this file, and other callers still need a look to see whether they should use it too. A test should cover all four combinations of the two flags with Schirmuhr on and off, and confirm the result matches the old condition exactly.